When the mouse has no status word, the loader works out how large its settings memory is by looking for the marker byte 0x12 at the top of the address space, showing through the memory's wrap-around. Stored macro data can contain that same byte at the spots the search checks, including leftover bytes from deleted macros. An 8 KB mouse can then be taken for a 4 KB one, and loading and the info command report the wrong memory end. Marker-like bytes inside macro data should never count as the end, while a true smaller mirror is still found.

Today `ProbeMemoryEnd` returns the status word when it is nonzero. Otherwise it checks for the marker near 0xFFFF and then halves the candidate address. Each time, the marker found at the candidate or one byte below it is accepted as a new, smaller end. Nothing tells a real mirror of the top of memory apart from stored data that happens to hold 0x12 at the same offset. A macro occupying, say, 4094..4095 on an 8 KB mouse is enough to make the probe settle on 4095. Everything after that, such as `bytesReadAtLoad` handling and the reported end, trusts the wrong value.

I want two independent checks on any candidate below 0xFFFF. First, a real end means the memory starts over. So the few bytes just past the candidate must read the same as the bytes from address 0, and I'll compare six of them. That check alone catches leftover bytes of a deleted macro, because nothing after them repeats the start of memory. Second, it is not enough when a listed macro's bytes happen to be followed by a copy of the start. So I also pass in how far the stored macros reach. Any candidate at or below that point cannot be the end, because the slot table proves the memory goes further. Neither check covers the other's case, so both are needed. 0xFFFF itself is exempt: it is where the marker naturally sits, and there is nothing above it to compare against.

The macro reach comes from the slot table at `map.macroTableOffset`. It has four bytes per slot: a little-endian start and a little-endian length. For every slot with a nonzero start, I take the largest start plus length, and 0 means no macros are stored. In `LoadInto` that means building the `MemoryMap` before the probe instead of after it. That table read goes through the cache, so the whole-memory read that follows gets those bytes again for free. The wrap comparison should probably read fresh rather than from the cache, since it is asking what the hardware mirrors. The new parameter defaults to 0, so any caller that knows no macros is unaffected. The `RunInfo` command should pass the real value too, so `info` agrees with loading.

For edge cases, an empty table gives 0, which never blocks a candidate. Lengths near the 16-bit limit only push the reach higher, which errs toward the larger memory. When the status word is present, neither check runs.

The test should place 0x88 0x12 at 4094..4095 on an 8 KB simulated mouse and cover three cases. With no listed macro and no copy, the end must stay 8191. With slot 3 listed over 4000..4199 and the bytes after 4095 copied from address 0, the end must also stay 8191. A genuine 4 KB memory must still give 4095. All three should run at levels 11, 5 and 0, with the table offset taken from that level's map.